The backup wizard loses the user's existing config.txt if it is closed partway through. As soon as the pages start writing, config.txt is emptied and rewritten section by section. If the user closes a page after login, the file is left with a few sections and no #END line. A working backup configuration should never be damaged by an unfinished run of the pages. config.txt should stay exactly as it was, including its contents and mode, until the whole configuration is written, and only then be replaced. An interrupted run should also leave no stray file behind.

Today BackupConfigWriter::OpenAndWriteHeader opens config.txt itself. It truncates the file and sets it to owner read/write only, and every page then appends its section directly. The existing test ProgramEndBetweenPagesLeavesFinishedSectionsWithoutEnd treats this as intended. It starts from an old config.txt that others could read, writes one section, and checks three things: the file is now 0600, it holds the partial text, and it has no #END line. The start-up test that closes a page after login checks the same partial contents. That is the behaviour I want to get rid of.

The cause is simple: the real file is the working file. I still want each section on disk as soon as it is written, because the writer test checks that what was written is there before any close. So buffering everything in memory and writing once at the end is not the answer. Instead the writer will write into a sibling file, config.new, in the app folder, created private (0600) from the start. A separate step, which I'll call Commit, will replace config.txt with it once WriteTailAndClose has run. A rename within the same folder is the natural way to do that step, so config.txt is never half-written.

Commit needs a clear contract. If the tail has not been written, it returns false, sets the error string when one is passed, and leaves config.txt untouched. If the writer is destroyed without a successful commit, it removes config.new so nothing is left over. The nothing-selected path still finishes normally and commits, so config.txt there has the header and the "not included" lines but no #END, as before. That is how the next start knows to take the new-configuration path.

Every caller that finishes a configuration now has to call Commit after WriteTailAndClose. That includes the start-up flow that drives the pages, which still needs a look, and the job-files test fixture that builds a full config before reading it back through the job runner. The start-up close path needs nothing extra, because the writer's cleanup handles it. I also need to check whether anything else reads config.txt while the pages are still running, since it would now see the old contents.

For tests, the writer cases that finish the pages (every page in order, notify cleared, nothing selected) commit before reading config.txt. The program-end case is rewritten around an old config.txt. After one section, config.new holds the header plus the My Documents line and has mode 0600. An early Commit fails, and config.txt still equals the old text. Once the writer goes out of scope, config.txt is still the old text and config.new no longer exists.

The start-up test gets the same shape. It seeds an incomplete config.txt with no #END line and records its contents. It checks that config.new carries the My Documents comment while the Favorites page is showing. After the box is closed, it checks that config.txt is byte-for-byte unchanged and that config.new is gone. The next start should still take the new-configuration path, since the seeded file has no #END line.